The help text for the sequence-file argument, "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)", is copied word for word into several CLI commands (translate, convert, the info table, and others). Another wording is duplicated the same way. One edit to this text should update every command so their help cannot drift apart. Some long option lines also exceed the project's line width.

In the translate command's Setup, the FICHIER option repeats the literal "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)". The same literal appears in the convert command and in the info-table command, so any rewording has to be made in each copy by hand. I will put it in the shared CLI header next to ReadSequenceInputs as an inline constexpr string, and reference it from each Setup. I will do the same for "tous leurs enregistrements, dans l'ordre", which the align and composition commands share. Digest's wording, "leurs enregistrements d'ADN", differs, so it stays a literal. Its enzyme-list help may be worth sharing too.

While I'm in these files, I will rewrap the long lines: the -o,--output help text and the RegisterCommand call for "translate". The strings themselves do not change. A test should check that `translate --help` still prints exactly the same FICHIER description as before, and that the required flag still applies.